A batch run leaves no report of what it did. A run without --seed uses clock seeds that are never written down, so it cannot be repeated. Each run should record its steps as typed results: the audit, the evidence grids, every map, each lookup and evaluation. It should also write a run report that names the seed and gives a command line that repeats the run exactly.

Today Session::Open copies options.seed into workspace_->FixedSeed, and that is the whole seed handling. When no seed is given, FixedSeed stays empty, and each random step presumably seeds itself from the clock in its own way. Evaluate, for example, passes FixedSeed on to EvaluateAucIntervals. The result is that the run has no single number that reproduces it. I want Open to draw one seed from the clock when none is given. It does this with a RandomGenerator that calls Randomize(std::nullopt) and then reads Seed(). That seed goes into FixedSeed, so every later step starts from the same value, and passing it back with --seed repeats the run. I could leave FixedSeed empty and have each step log its own seed, but that would give a report several numbers, none of which repeats the whole run.

The session also gets a RunRecord to hold what the steps did. It is a unique_ptr declared after log_ and before shell_, built in the constructor list in that same order. The header can then use a forward declaration. Open stores the chosen seed in record_->seed. Audit, Map, LookUpMap and Evaluate store their results in the record, and the batch driver writes the report along with a repeat line that carries the seed. Tests should check two things. First, a run without --seed ends up with a set FixedSeed that equals record_->seed. Second, running again with that seed gives the same AUC intervals.